The shared voucher helper class is named VoucherKit, and the name does not say what it is. It holds the common pieces that the supplier-payment, receipt and cost-payment stores and their windows all share. Rename it to VoucherCommon so readers see it as common voucher code. Behaviour must stay exactly the same.

The header for this store includes documents/VoucherKit.h. It aliases Query and the private Refused<Outcome> from the VoucherKit class. The other stores and the voucher screens lean on the same class for its Query type, the halfCent tolerance, the run helper and the search builders. "Kit" does not tell a reader that this is the common base of the voucher documents. So I am renaming the class and its header/source pair, and leaving every member exactly as it is. Two options look tempting: keeping a VoucherKit alias for transition, or pulling the helpers apart into free functions. I am taking neither. Every user is inside this project, so a clean rename is simpler and leaves no dead name behind.

Here I only switch the include and the two using-aliases. Query keeps the same public name, so callers of voucherSearch and invoiceSearch do not change. Elsewhere I need to rename the class, its out-of-line definitions, the usage comment in the header, the other store headers, the screen base's virtual voucherQuery/invoiceQuery signatures and their overrides, the halfCent uses, and probably the build file list. No test should see any change in behaviour. What the tests should pin down is that the whole project builds with no VoucherKit reference left, and that the existing search and save tests still pass.